The project option flags use cryptic names copied from the old dialog's control names, such as addApplet, cWithout, autoBCOL and paintOnce. A reader cannot tell what they mean, and paintOnce is labelled "Dynamic Objects" in the UI. The fields should carry names that say what each option does. File format and behaviour must not change.

ProjectOptions holds five booleans. Four of them (addApplet, cWithout, autoBCOL, paintOnce) are named after widget object names. In the dialog they appear as "Add Applet objects", "Compile without CR/LF", "Automatic Background color" and "Dynamic Objects". I am renaming the fields to addAppletObjects, withoutLineBreaks, automaticBackground and dynamicObjects, and keeping optimize as it is. In this file the two optionFlags overloads, one returning pointers and one returning values, must list the fields in the same order as before. The file reading and writing probably indexes these arrays against fixed key names, so the order is what keeps the on-disk format intact.

This is a rename only. The dialog's setObjectName strings ("addApplet", "cWithout" and the rest) stay as they are, and the INI keys such as cWithout=true stay too, so existing project files still load. Every user of the fields needs the same rename: the two fuzzers, the project file tests and the options dialog. The existing round-trip and header-parsing tests should keep passing without any change to their expected values.